Backgrounds and the outline post-effect are filled on one thread, even though each pixel they write could be worked out on its own. On large pictures this makes them slow. They should take a pool of workers and split the work between them. The result must be byte-for-byte the same as the one-thread result, whatever the worker count or picture size, and every depth must still be left far.

Today `Background::fill` takes only the canvas, image and depth, and the grid and fan backgrounds run over every pixel on the calling thread. `OutlineEffect::apply` is also one flat loop over all cells, but each cell only reads depths and writes itself, so any cut of that range gives the same image. The backgrounds are less obvious. I plan to give the grid workers whole columns and the fan workers rows, with each fan line clipped to a worker's band. Every pixel must still get exactly the blends it gets on one thread, in the same order, or the recorded seed hashes will drift. I keep a one-thread overload that runs through a pool of one, so existing callers and the recorded-hash tests are unaffected. `SmoothEffect` stays serial, because each cell reads its already-updated predecessor in flat order. A small helper in the pool header cuts [0, count) into neighbouring runs.

The test has to pin down equality with the one-thread result. It covers all three background kinds, the first two light and the third dark, with 2, 3 and 7 workers, at an odd size, a tiny one (17 by 41, likely fewer bands than workers in some passes), and a large one. It must also check that depth stays far everywhere.